A state block that makes the reader throw while it is being restored currently escapes setStateInformation. That can take down the host, or the Standalone when it reads its settings file. Such a block should simply be refused, with the current settings kept and the plug-in running on.

Today setStateInformation first checks the block with zel::state::isSafeToRead, which limits size and nesting. It then calls juce::ValueTree::readFromData, drops non-finite numbers and hands the tree to parameters.replaceState. The pre-check can pass a truncated block, and the header's own comment says so. Whatever the reader or replaceState then throws leaves the function with no handler. The Standalone reads its settings file without one, so a bad file probably ends the app. Making isSafeToRead stricter would not catch every throw, so I wrap the read and the replace in a try and catch std::exception, doing nothing in the handler.

If the throw comes from readFromData or dropNonFiniteNumbers, replaceState never runs and the old settings stay. I still need to check whether replaceState can throw partway through. A test should feed a block that passes the pre-check but throws while read, through the Standalone path and the built bundles. It should expect the settings to be unchanged and the process to stay alive.